Each remote console command now gets its answer back only through two client-wide signals, replied and failed, which carry the command bytes. The caller has to match answers to commands by order or by text, and two identical commands cannot be told apart. A caller also cannot tell when a queued command actually goes out, or whether the client is busy. Output that never goes quiet is not cut off cleanly, and the caller cannot tell a partial answer from a full one. I want each command to be something the caller holds and can ask about: when it starts, what came back, why it failed, and whether the output was cut short.

Today RconClient owns one ServerSocket and one in-flight Command (password and command bytes), plus a QList of waiting commands. The per-command state sits on the client itself: askingChallenge, challengeAskedAgain, answered and the accumulated output. send() either queues the command or returns a RemoteFailure at once. Results arrive later through replied(RconReply) or failed(command, failure), one at a time in the order sent. That order is the only link between a call to send and its outcome, so every caller keeps its own parallel queue to know what an answer belongs to.

The root problem is that a command has no identity of its own. I could add a sequence number to the signals, or a separate "now sending" signal on the client. Either way, every caller would still filter client-wide signals and keep bookkeeping. A better shape is to make each command a request object derived from ServerRequest. It holds its own password, command, output, challenge state and quiet timer, and it finishes with a result or a failure. That matches how the query side is going (ServerQuery replacing QueryClient), and it lets the test helper describe any finished request through failure(), and a remote console request through command(), output() and cutShort(). The client shrinks to a scheduler. It keeps the server address, a list of waiting requests and the one running, and it has startNext and finished to advance the queue. The socket probably moves with the request, into ServerRequest, which needs checking.

The completion rule stays the same: output is done once the server has been quiet for a while. What is new is the other way to end. If the server keeps sending past the request's deadline, or past the most output any command prints, the request is answered with what came and marked cut short. cutShortNow is separate from failing because a partial answer is still an answer. deadlinePassed has to choose between the two: a cut-short answer if some output has already come, otherwise presumably a failure for no answer. I need to get that choice right.

Edge cases need care. A command that cannot be sent at all (a double quote in the password, or too long for a packet, per checkRconCommand) should still come back as a request. It finishes at once with the reason and is queued behind nothing, so the caller handles one path instead of an optional. A refused password is never tried again, so refused() must fail the running request and also the waiting ones that carry that password. The challenge is asked once and reused, and asked again only once after a refusal. The started signal must fire only when the requests sent before it on the same client have finished. isIdle is true only with nothing running and nothing waiting.

The callers have to move over. ServerConsole connects to the returned request instead of the client's signals. Server-session code that reads variable values and exec results does the same. The test helper drops its per-signal lambdas for a single describe(ServerRequest), and RemoteTimings gains levelLoad in the test timings.

Tests should pin down several things. Answers come back in send order, each tied to its own command. started fires in order. An unsendable command fails immediately without blocking the queue. A refused password fails the commands waiting behind it. Output from a server that keeps talking shows up as "reply COMMAND: ..." followed by " (cut short)". Silent commands give empty output.